Text decoding calls POSIX iconv directly. It opens converters, checks encoding names and does the buffer-growing conversion loop itself. The rest of the code base is moving behind a platform layer, for example file I/O now goes through native helpers, so that it can build on Windows. This file is now one of the things still tied to POSIX. Checking whether an encoding name is known, and converting bytes in a named encoding to UTF-8, should keep behaving as they do now: the same names are accepted and the same results come back. This file just should not depend on iconv or errno itself.

Right now `isKnownEncoding` builds an `IconvHandle` from `iconvName(name)` and asks whether `iconv_open` gave back a valid descriptor. `convertToUtf8` does more. It opens the same kind of handle and sizes an output buffer at twice the input plus 16. It then runs iconv in a loop that doubles the buffer on E2BIG and fails on any other errno, meaning an invalid or incomplete sequence. After that it flushes any open shift state with a second iconv call that has null input, and finally trims the string to what was written. All of this needs `<iconv.h>` and `<cerrno>`, which is why this file blocks a non-POSIX build.

The problem is not wrong output. The platform-specific work is simply in the wrong place. File I/O already calls native helpers rather than open/fstat/close. I'll do the same here: a platform charset module with two functions, one that says whether a name is known and one that converts to UTF-8. Both take the name after it has been through `iconvName`. The `IconvHandle` wrapper and the conversion loop move out of this file. Re-implementing the conversion here with `#ifdef` branches would put platform code back into text decoding, so I'm not doing that.

`iconvName` stays here. Its name mapping belongs to decoding and gets applied before the charset layer is called, so the names reaching that layer are the same ones iconv sees today. `isKnownEncoding` still returns false on an empty name before calling anything. The charset implementation has to keep today's contract. It returns false, without touching `out`, when the encoding is unknown or the input has an invalid or truncated sequence. It grows the output buffer as needed and closes a shift state left open by stateful encodings. Whatever Windows backend it gets must match this closely enough that detection results don't change, and that still needs a look.

Tests should pin down a few things. Unknown names are rejected and common ones like Windows-1252 and Shift_JIS are accepted. A conversion whose output is more than twice its input still succeeds. Malformed input returns false. A stateful encoding such as ISO-2022-JP ends with a clean result.